The standalone ray-trace tool can only trace from the fixed start view, and it runs its own thread pool and tile loop instead of the ray tracer's own workers. So its output does not exercise the scheduling the renderer uses, and its ray count is just the pixel count. For scene files loaded with --scene, the start view often shows nothing useful. I want an option, named --frame-scene, that replaces the start view with one that sees the whole scene from the light's side. The tool should trace through the tracer's worker path and report the rays and worker count that path actually used.

Right now main places the camera with placeAtStartView and fills per-pixel origin and direction buffers into a TraceRegion. It then spins up options.threads std::thread workers. Each worker pulls 16 × 16 tile indices from an atomic counter and calls traceTile on each tile. The summary line prints pixels as the ray count and options.threads as the thread count. That duplicates scheduling the RayTracer already owns, and the numbers it reports are assumed rather than measured. The tool exists to measure and check the tracer on its own, so it should drive the same path the renderer does.

I'll replace the hand-rolled pool with tracer.create(w, h, threads), then setRegion(0, 0, 1, 1) so the whole picture is the region, and then traceRegion(region). traceRegion returns the ray count, which goes into the printout as a uint64_t cast to unsigned long long for the %llu format. The thread count printed becomes tracer.workerCount(), so the line reports what the tracer really used rather than what was asked for. The tracer works in 40 × 40 tiles, not the old 16, and I'll note that in a comment. Once this is done, <atomic> and <thread> are no longer needed. The trace timing still wraps just the trace call, so the Mrays/s figure stays comparable apart from using the real ray count.

For framing I'll use frameBox from scene/CameraFraming.h instead of writing camera-fitting maths here. The box comes from the kd-tree root, nodeBoxes[0], which already bounds the opaque geometry the tracer sees. That is cheaper than rescanning triangles and matches what gets traced. The view direction is the negated light direction, which looks from the light's side so the shading shows lit faces. To keep that direction in one place, I'll hoist the fixed light vector into a kTowardLight constant that both the framing and the shading use.

The edge cases are an empty tree, where nodeBoxes is empty, and frameBox returning false, presumably for a degenerate box. Both should fail with a clear message and exit code 1 rather than rendering garbage. The check has to run after placeAtStartView, so the aspect ratio is set, and before the ray buffers are filled from the camera. The flag takes no value, so parsing doesn't need hasValue for it. The header comment and the usage string both need the new option.

This matches the render tool's --frame-scene, which frames the loaded scene through the renderer. Keeping both tools on one framing helper means their pictures should agree.

A test should cover several things. --frame-scene on a normal scene succeeds and produces some hits. A scene without opaque triangles gives exit code 1 and the message. Without the flag, the start-view output is unchanged. The reported ray count should equal w × h for a full-picture region, which is probably what traceRegion reports, though I should confirm its counting. The reported worker count should match what create was given.